When a command line is refused, its echo can still show a password from a mistyped line. This happens with "/sqlpassword:pw", with "/sqlpassword= pw" or "-HUBLORP pw" where the password is a separate word, and with a bare "sqlpassword=pw". It also happens with CHANGEHUBLORPassword arguments that come after an unknown option. Every word that may be a password should be echoed as "*".

Today parseShownWord masks a word only when it begins with an option character, contains '=', and names SQLPassword or HUBLORPassword. A ':' separator, a word without the option character, or a password given as the next word all pass through unchanged. Separately, isPositionalPassword counts every word that is not an option of the command as an argument. An unknown option like "/bogus" therefore takes an argument's slot, and a real password after it ends up shown. Both the zarnaksqlc echo and DSqlGuiApp::reportStartUpFailure also carry their own copy of the loop that finds the word holding pszErrorArg.

I will make the separator "first '=' or ':' past an optional leading option character", so that ':' and words without the option character are both handled. I add awaitsPassword for an option word that names a password and has no value after it. parseShownArgument then stars the word that follows it. An unknown option word is taken as a possible password, but it is not counted as one of the three arguments, so later words line up as the parser means them. I declare parseErrorWord here and use it in both callers.

The tests should pin down these cases:
- "/sqlp /sqlauth=sql" stays as it is, because a following option is not a password.
- "b sqlprod /sqlauth=sql c:x" stays as it is, because "sqlprod" does not contain the separator and "c" does not name a password.
- "/hublornod=n1" after the three arguments is left alone.